The desktop's media controls show too little and mislead. There is no cover art. The player's name and icon are missing. Next and Previous are enabled or greyed out regardless of the song list and play modes, and they do not wrap around the list under "All songs". A song that is listed twice or opened again looks like the same track. Changes to the song list or the genre filter never reach the desktop.

The desktop's view should match what the player would actually do.

Today the MPRIS service only republishes properties in response to the controller's signals. `scheduleChanges` is private, so neither the song list nor the genre filter can make the service check again. `MetadataFor` builds the track id from a hash of the path alone, so the same file gives the same id each time it is played. The URL is built from a path that may be relative. CanPause just reuses canPlay. I will add a `step(int direction)` for Next and Previous that wraps at the ends of the list under "All songs", like the end of a song does.

For CanGoNext and CanGoPrevious I am putting the logic in a pure `NavigationFor` rather than asking the controller's own button state. The buttons do not wrap, and the rule for shuffle and the genre filter is easier to test as a pure function. I will publish `scheduleChanges` as a public slot so other parts can call it. A `trackSerial_` counter gets passed into the track id, and a `CoverArtExporter` writes the tag's picture to a file and supplies `artUrl`.

Tests should pin down several things:
- wrapping only under repeat-all;
- shuffle with and without songs left to play;
- filtered entries being skipped;
- an empty list;
- distinct ids for different serials.